A text page in the PDF output has to keep every line inside the right edge, starting at x 50 on a 595-point page. The widest line should set one font size for the whole page: 10 points for lines up to 90 characters, 9 up to 100, 8 up to 112. Anything longer should wrap at its last blank that fits, or at its last fitting character if it has no blank. The leading indent must not count as a break point, and a multi-byte letter such as a character reference must never be split. Today this wrapping is untested and fragile.

In `fitted_page_text`, each source line is wrapped in a loop. Every pass keeps the remaining text as a byte `string_view`, calls `line_chars` on it again, and tracks `fit` and `blank` as byte offsets. After each cut it slices `line` and starts over. That restarts `indent` as true on every continuation piece, so leading blanks left after a cut are treated as indent and cannot serve as break points. It also means the characters are measured on substrings rather than on the whole line. A character reference, which is several bytes drawn by another font, then depends on being recognised afresh in each slice.

I want to compute `chars` once per line and walk it by index. A `first` index marks where the current piece starts, and `end` runs over the characters that fit. `indent` is true only when `first` is 0, and a blank counts as a cut point only if it is not the piece's first character, so a cut never produces an empty piece. Byte positions come from `chars[i].at` only when I test a character for a blank or slice the output. If the rest fits, or nothing fits (`end == first`), the remainder goes out whole, as before. Otherwise the piece ends at the blank or at `end`, and one blank at the cut is skipped. Working in indices keeps every cut on a character boundary without byte arithmetic.

The test should disable the logo with `pdf_use_img_logo = 0` so the contents start at the text block. It should then check the header, with `CourierNewL2` at the expected size, and the first shown lines. Cases: 90 characters at 10, 97 at 9, 112 at 8, an indented line that breaks at its inner blank rather than in the indent, 150 characters cut after 112, and 112 characters followed by `&#241;`, which must move whole to the next line with its font switch.